The semantic layer's function definitions call code generation and the object layer directly, so they are tied to the back end. The driver should decide what happens to each finished body. Function tests must keep compiling finished definitions exactly as a normal run does.

Right now end_function_definition checks a dump flag. When the flag is set it prints the statement list and stops. Otherwise it skips the body if errors have been counted, and if not it calls codegen_function itself. So the semantic layer includes codegen and objlayer and drives the back end directly. I'm turning this into a single sink that the driver installs, either compile_function for a normal run or dump_function for -T. With a null sink, finished bodies are dropped. That means the Function test fixture no longer gets compilation for free. Calling codegen_begin in SetUp only sets up the back end's symbols. Nothing reaches code generation unless SetUp also installs compile_function, which probably comes from driver/layers.h.

The sink is a global, so it has to be set back to null in TearDown. Otherwise later suites, including the statement fixture that installs dump_function only around finish, would inherit it. The error-count check now moves into the sink, so compile_function probably needs to check the count before generating code. A test should confirm that a completed definition still reaches code generation in this fixture.